Support tickets should carry the app's diagnostic record with its keys in the order the record has them. Today the keys arrive re-sorted alphabetically, which scrambles the record that support staff read, so the original order needs to be preserved.

Right now `ApiClient::createSupportTicket` takes the diagnostics as an optional `nlohmann::json` and builds the request body as a plain `json`. That type keeps object keys sorted, so whatever order the caller had is lost before `body.dump()` runs. Switching only the body to an ordered type would not help, because the diagnostics would already be sorted by the time they reach it. So I'll take the record as JSON object text and parse it into `nlohmann::ordered_json`. I'll also build the whole body as an ordered object, which keeps subject, text, image and diagnostics in the order I insert them.

I'll parse with exceptions turned off. If the text is malformed, or parses to something that is not an object, I'll leave the diagnostics out rather than fail the whole ticket. The declaration needs the new parameter type and a comment saying key order is preserved. Callers, including the round-trip test, must now pass a string, and the others still need a look. The test string deliberately lists `route_mode` before `app_version`, the reverse of alphabetical order, so it is probably worth asserting that the body sends the keys in that order.